The sidebar's category list shows each category's caption and badge, but nothing about its monthly budget. A user who has set a budget has to open the category to learn how close they are to it. Each budgeted category row should show a thin bar under its caption with the share of the limit spent. The bar should use the accent colour normally, the warning colour from 80 %, and the danger colour once spending passes the limit. Rows without a budget should look exactly as they do now. Screen readers should hear the figures the bar shows, not just the caption.

Today every row's geometry comes from `ItemHeight`, which returns one of two heights: header or plain row. `RowTexts` uses that height to place the caption and badge. `PaintRowShapes` uses it for the highlight, the colour tile, the icon and the more-button, centring each one vertically in the row. For accessibility, a row's Name is its caption and its Description is the badge. A row cannot carry spending figures at all, so the first step is a small budget record on `TNavItem` holding spent, limit and an accessible name. A limit of 0 means no bar. `AddItem` takes this record as a trailing defaulted argument, so existing callers keep compiling unchanged.

A budgeted row needs room for the bar, so it becomes taller: 46 instead of 36. If I only raised `ItemHeight`, everything centred in `h` would drift down into the bar, and the highlight would grow to cover it. That is not what I want. The bar should sit below the highlight, always on the list's own colour. So I split the concept in two. `ItemHeight` stays the full row height, which `ItemTop`, hit-testing and scrolling rely on. A new `BandHeight` is the height of the icon, caption and badge band, and for any non-header row it is the plain row height. `RowTexts`, the highlight's bottom edge, and the tile, icon and more-button all use the band height instead. A budgeted row then looks identical to a plain row, with the bar added underneath. I also make `ItemHeight` guard against out-of-range indices before touching `FItems`.

The bar's track runs from the caption's left edge to the badge's right inset. It starts 37 below the row top and is 4 thick, with round ends. I expose it through `BudgetBarRect`, which returns a null rect for headers, out-of-range rows and rows with a non-positive limit. The painter draws the whole track in the border colour, then the fill. If spending is zero or negative, as with a refund, only the track shows. Otherwise the share is capped at 1. The fill is at least as wide as the bar is thick, so even a cent of spending shows as a dot. Right-to-left layout probably goes through the same mirroring as the rest of the row painting; a test should confirm the pixels land on the mirrored side.

The colour is decided by a static `BudgetRole`. It returns danger when spent is strictly greater than the limit, warning when spent × 5 ≥ limit × 4, and accent otherwise. Both amounts are arbitrary 64-bit values, so that multiplication can overflow `int64_t`. I widen to `__int128` first rather than dividing, which would bring rounding questions at the 80 % boundary. Spending exactly equal to the limit is a warning, not danger.

The accessible Name uses the budget's name when it is non-empty and falls back to the caption otherwise. The code that fills the sidebar must supply spent, limit and a formatted name such as "Food, €3.00 of €3.50". That code, and how the store tracks budgets and deletes them with a category, still needs a look outside this list.

Tests should pin `BudgetRole` at its edges:
- 31999 and 32000 of 40000
- exactly 40000 of 40000
- 40001 of 40000
- a negative amount
- `INT64_MAX` against itself and against 1

For geometry, they should check that plain rows stay 36 and budgeted rows are 46, that the next row's top accounts for both, and that the bar rect is exact. The caption and badge must end above the bar. Sampled pixels along each bar should show the right colours in a light theme and in a dark right-to-left one. Finally, a test should check that the accessible name reaches assistive tools.